The line information box in the text view is always drawn in its configured corner, top right or bottom right. When the active search hit lies under that corner, the box covers it. The box should move to the other corner whenever it would hide the active hit, so the current match stays readable.

Right now paintLineInfo picks y from m_lineInfoPos alone, either 4 from the top or h+4 from the bottom, and ignores what lies beneath. I want to keep the configured corner as the default. If any rectangle from rectsForRange for the current layer's active_mark intersects the box, I flip to the other corner. I check only the active mark and not every hit. Otherwise a page full of hits would make the box jump around for no gain. When there is no current layer or no active mark, nothing changes. I don't check the flipped position again, because the box has to go somewhere.

I also want a test that can see where the box went, not only pixels. So the view stores the last painted rect in m_lineInfoRect, and lineInfoRect() returns it. It is empty until the first paint. The test should cover several cases. Top right with no active hit stays at the top. A hit on the first line pushes the box to the bottom. A hit scrolled far below leaves it at the top. Bottom right stays at the bottom when the hit is on the first line.